When the app runs in a non-English language, Qt's own texts still show in English. That covers standard dialog buttons, "Show Details..." and the folder picker, so windows mix two languages. These texts should follow the chosen language, shipped with the app where possible so they do not rely on the system having Qt translations.

Today installTranslators installs the app's English catalog first. It then walks the requested languages and installs the app's own .qm for the first one whose file exists, skipping empty entries and "en". Nothing loads Qt's qtbase catalog, so QMessageBox and other Qt strings stay English. I'll make install take a file path instead of a language, so the same install-or-delete logic serves both catalogs. I'll add a helper that loads qtbase_<lang>.qm from the resource ":/i18n/" when the build embedded it, and otherwise from QLibraryInfo's TranslationsPath. If neither loads, install deletes the translator as it does now, and Qt falls back to English.

I install the Qt catalog only for the language actually chosen, and before the app's own catalog. The last one installed is asked first, so the app's own texts take precedence. Embedding the qtbase file probably also needs a build and resource change, which I still need to check. The test should assert that the QMessageBox context "Show Details..." is untranslated, differs once "de" is installed, and reverts after reinstalling with no languages.